Thumbnail generation runs on the same single-threaded queue as screen captures, so a new capture can sit waiting while earlier thumbnails are still being scaled. Captures should never be delayed by thumbnail work, and thumbnails should still appear once ready.

Today `ScreenshotManager` has one `QThreadPool`, `m_worker`, capped at one thread with no expiry timeout. Captures run there so they share the backend's connection and reach `m_screenshots` in the order they complete. `makeThumbnail` also pushes its `Thumbnail::make` job onto `m_worker`, so thumbnails queue behind captures and captures queue behind thumbnails. If several thumbnails are pending, a fresh capture waits for all of them, even though thumbnail scaling never touches the backend.

I'll give thumbnails their own single-thread pool, `m_thumbnailWorker`. Captures keep their strict one-thread ordering, and thumbnails stay serialized among themselves. A shared pool with more threads would break the capture ordering guarantee, so I'm not doing that. The destructor has to wait on both pools, because thumbnail jobs post back to `this` through `invokeMethod`. The header comment on `m_worker` needs updating to drop the claim that thumbnails queue behind captures. Thumbnail results may now land at any point between captures, and they probably rely on the captureId/revision check to discard stale ones. That check still needs a look. A test should show that a capture started while thumbnails are pending completes without waiting for them.